Loading an export grid adds each cell of a record one at a time, and every cell repeats the check for room in the row text. Rows of many plain fields are built this way on every load. Grid loading should be faster for wide exports, while giving the same cells and columns as before.

Right now the cell store takes one line at a time through push_back or openLine/closeLine. Each call checks m_capacity against m_bytes and may call makeRoom, then appends an end to m_ends. billRow, clientRow and productRow loop over field indices and call addCell for each one. So a row of a dozen or twenty fields pays for the room check and the growth of m_ends once per cell. I want a batch push_back that takes an array of string_views and a count. It adds up the sizes, makes room once, resizes m_ends once, then copies each piece and records its end.

I skip memcpy for empty views. Their data pointer may be null, and an empty field still has to close its line so the column stays in place. Doing it this way, not through repeated openLine calls, keeps one growth step per row. A caller like addCells has to clamp count to the open columns. Missing fields still go in as empty cells. Tests should check that short records keep later columns, such as the note, in their right places.